Organisers cannot yet declare the results final from the review console, and nothing keeps earlier final publications reachable once they are superseded. We need a POST from the review console, both as the form and as the JSON API, that publishes the current results as a numbered final revision. The organiser must give a reason with it. Each published revision must then stay readable at /final/N/ followed by the usual public page path. That gives entrants and outsiders a stable, citable record of every final result and of why it changed, instead of one page that silently moves.

Right now the router only knows the live public page. A GET or HEAD to a path that PageFile accepts becomes kPageFile with a relative file. A path such as /final/2/index.html fails PageFile and gets a 404. The review side has no route that publishes anything. I need two fixed routes, POST /review/final and POST /review/api/final. They need enum values, and kReviewApiFinal has to join IsReviewApi so it is treated like the other API routes. They also have to join IsPost in the console, and the dispatcher sends both to a new PublishFinal that reads a "reason" from either the JSON body or the form fields.

For the revision pages I would rather not add a separate route kind. I plan to strip a /final/N prefix before PageFile runs. The remainder still starts with a slash, so the existing checks apply unchanged, and I record N in a new Routed::revision field. That field is 0 for the public page. The method check and the 405 reply with "GET, HEAD" then apply to revisions the same way. Whoever serves kPageFile will need to choose the folder by revision, and that part still needs a look.

Parsing N needs care. Digits only, no leading zero, so there is one canonical URL per revision and 0 can never be asked for. At most 9 digits, so std::stoll cannot overflow and N fits comfortably in int64_t. A slash must follow the number. /final/3 with nothing after it, /final//x, /final/03/... and /final/abc/... are all left untouched and then fall to PageFile, which should refuse them with a 404. Because the prefix check is a plain starts_with, /finalx/ never matches.

Tests should pin down several things. /final/1/ and a deep entry picture path under /final/12/ route to the same file as without the prefix, with the right revision. Leading zeros, empty numbers, ten-digit numbers and a missing trailing slash give 404. POST to a revision path gives 405 with the allow list. Both new review routes reach the console as POSTs, and the API one is classed as a review API route. A request without a reason gets the 400 refusal.